The lokan CLI test for outputs that cannot be written loses its most telling case when the suite runs as root: the check that a read-only existing file is refused with "not writable" and left untouched is skipped, because the super-user may write any file. Root is common in containers and CI, so this refusal goes unverified there. The test also misses cases: an output whose parent folder is a regular file, a read-only mean file, and an existing writable file, which should pass the probe unchanged and let the run go on to its inputs. All of these should be checked whatever user runs the suite.

The test today makes three separate runs in a temporary folder. The first passes "-a nodir/out" and expects status 2, a last stderr line ending in "nodir/out: cannot open", and no "analysis file: nodir/out" echo. The second passes "-m adir", where adir is a directory, and expects the analysis echo for egrid.out, because the mean file is probed after the analysis file. The read-only case runs only when geteuid() is not 0. So under root, the probe's own "not writable" refusal and the guarantee that the file stays intact are never tested.

Checking the uid in the test cannot fix this, because root really can write the file. The run itself has to happen as someone for whom permissions apply. I am giving runprog::run an unprivileged flag. When the caller is root, the child drops its groups and switches to user and group 65534. It execs the binary through a descriptor opened before the switch, so the build path does not need to be open to that user. Status 125 means the switch failed, and the test's status-2 check will then fail visibly rather than pass by accident. For a non-root caller the flag changes nothing, so one test body covers both cases and the geteuid branch goes away.

Running as nobody has consequences in the fixture. The temporary folder must be mode 0777 so nobody can create egrid.out and similar files. adir also gets 0777, so "-m adir" fails because it is a directory and not because of its permissions. Otherwise the case would pass for the wrong reason. "ro" is 0444 and owned by the test user, which nobody cannot write. "old" is written and set to 0666 before every case, so it is writable and starts out with known content. egrid.out is removed before each case because a case that passes the analysis probe may leave it behind, and that would affect later cases.

Once the setup is shared, the cases fit in a table of arguments, the expected last stderr line, and the expected analysis echo lines. I add "plain/out" and "plain/mean", where the parent is a regular file, and "-m ro" next to "-a ro". I also add "-a old" as the positive control. It should echo "analysis file: old" and then stop on the missing input with "egrid: cannot open", which shows the probe accepts a writable existing file and the run gets as far as reading input. SCOPED_TRACE on the last argument identifies a failing row, and stdout and stderr are streamed into the failure messages.

The test should pin down the exact list of stdout lines that start with "analysis", not just the presence of one. That makes a probe that echoes before it refuses visible. After every case it should also check that plain, ro and old still read "keep", so no probe truncates or overwrites an existing file, including the one it accepts.